The atomic file writer keeps two copies of the same temporary-file logic, one for POSIX and one for Windows. Each builds names of the form "<target name>.tmp<process id>-<counter>", parses them back, and removes leftovers from processes that have died. The two copies differ only in how they get the process id and how they ask whether a process still runs, yet any fix has to be made twice. The naming and cleanup rules cannot be tested without real processes. The writer should behave exactly as it does now on both systems, with these rules kept in one place and testable on their own.

Both writers carry their own FolderOf, TempStem, NextTempName, TempOwner and RemoveStaleTemps in an anonymous namespace. NextTempName appends the current process id and an incremented static counter to the stem. TempOwner checks that a name starts with the stem. It parses a positive id, demands a dash and a non-empty counter, and requires that nothing trails it. RemoveStaleTemps walks the target's folder, skips names that do not parse, skips its own id, skips owners that still run, and deletes the regular files that remain. On POSIX the running check is kill(pid, 0) succeeding or failing with anything but ESRCH, and deletion uses unlink. On Windows it is OpenProcess plus GetExitCodeProcess, access denied counts as running, and deletion uses DeleteFileW.

The real differences are the id source, the liveness test, the deletion call, the name conversion and the id type, which is pid_t on one side and DWORD on the other. I plan to move the shared logic into a common header that both writers include. The current id is passed in as an unsigned long, and RemoveStaleTemps also takes a predicate that says whether a given id still runs. Each platform keeps only its own ProcessRuns with an unsigned long parameter. The POSIX one becomes a one-line wrapper around kill, and the Windows one casts back to DWORD. I considered hiding the platform calls behind #ifdefs in a single shared file. Passing the id and predicate in is better, because a test can then supply a fake predicate and any id it likes, with no real processes involved.

There are some edge cases. POSIX rejects pid <= 0 because pid_t is signed, while Windows rejects 0. With an unsigned parse, the shared parser should reject 0 and should probably also refuse ids too large for the platform type, because the POSIX cast to pid_t could otherwise turn a huge number into a negative or wrapped id. That cast is harmless if such names never parse, so this needs care. Name conversion also differs today: Windows wraps the string in TextPath and POSIX appends it directly. The shared NextTempName has to produce the right path on both, so I need to check how PathText and TextPath behave on each platform. The counter must stay a single per-process sequence even though it now lives in shared code. Removal needs a call that works on both systems, probably the standard filesystem remove with an ignored error code, and it must still touch only regular files.

Other edits follow from this. On POSIX, the constructor passes getpid() and ProcessRuns into RemoveStaleTemps, and both OpenNamed and LinkUnnamed pass the id into NextTempName. On Windows, the constructor and OpenNamed pass GetCurrentProcessId(). The charconv include is no longer needed in either writer. The explanatory comment about killed processes stays next to the POSIX ProcessRuns.

Behaviour should be identical. The stem, the format, the skip of the current process and the "still runs, leave it" rule all keep their meaning. Windows still cannot open unnamed files, so it always goes through OpenNamed.

Tests of the shared code should pin down several things. Successive names for one id differ and match the documented format. The parser accepts "<stem><id>-<n>" and rejects a foreign stem, a zero id, a missing dash, an empty counter and trailing characters. Cleanup removes a dead owner's file and leaves the caller's own, a running owner's, a directory with a matching name, and unrelated files. A fake predicate that records which ids it was asked about would show the current id is never queried.